Confirmed dialog changes to a project (steel, loads and so on) cannot be undone. Users should be able to step back and forward through each confirmed change from the Edit menu with the usual shortcuts, each step named after its dialog. Undoing back to the saved or opened state should clear the modified mark.

Today COstrelDoc holds the project in `record`, and callers write to it directly. A separate `modified_` flag, set through setModified, tracks unsaved work. Nothing records the earlier state, so a confirmed dialog cannot be reversed. I'll give the document a QUndoStack owned by itself. Each dialog gets one entry point, taking a name and the new record. It does nothing when the new record equals the current one, so a dialog closed without a real change adds no step. Otherwise it pushes a command that holds the before and after records. Storing whole records is simpler than per-field deltas and fits one step per dialog. I derive the modified state from the stack's clean index, updated on indexChanged, so undoing back to the saved state clears it on its own. Opening a file must clear the stack, and saving must mark it clean.

Other code needs work too. The dialogs that now assign to `record` must call the new entry point instead. The window probably needs undo and redo actions taken from the stack, with standard Undo and Ctrl+Y shortcuts, and a refresh of the view after undo and redo still needs a look. The test should open a file and apply a real "Teras" change. It should then check for the "&Võta tagasi: Teras" action and its Undo shortcut. Undo must restore the opened record and clear the modified mark. Redo must bring fyk back to 235 and mark the project modified again.